The clipboard tests for the main window are confusing. One test is called ctrlVInATextFieldPastesThere, but it presses Ctrl+C and checks that the window did not copy. It also builds its own two-file fixture with made-up clipboard text, apart from the test that already covers copying and pasting new names. The test file also includes headers it no longer uses. I want the text-field case covered inside the clipboard test, with a comment saying what it pins down, so the suite reads accurately.

Today newNamesThroughTheClipboard uses a three-file fixture. It sends new names through the clipboard and checks that DesName for rows 0 to 2 comes out as "a.txt", "New_Filename_2.jpg" and "c.txt". A separate test, ctrlVInATextFieldPastesThere, sets the clipboard to "x\r\ny\r\n". It focuses the pattern box's line edit, selects all, presses Ctrl+C, and checks that the clipboard text and row 0's DesName did not change. The name says Ctrl+V, but the behaviour under test is that Ctrl+C in a focused text field is the field's own copy and not the window's. Both tests drive the same f.clipboard, so the second belongs with the first.

I'll append the focus, select-all and Ctrl+C steps to the end of newNamesThroughTheClipboard. Then I'll check that f.clipboard still holds "a.txt\r\n\r\nc:.txt", which is what the window's copy would have replaced. A comment above the test will say that the menu's Ctrl+C and Ctrl+V move the new names, while a focused field keeps Ctrl+C for itself. This reuses the state the test has already built and drops the made-up clipboard text.

The string "c:.txt" is odd, and where it comes from in the earlier part of the test needs a look. The assertion has to match whatever that earlier part leaves on f.clipboard. QTRY_VERIFY on hasFocus stays, so the key click goes to the field. The QPushButton and QScreen includes are probably unused, so I'll drop them and confirm that the file still builds.